The about-dialog tests carry their own private helpers for two small jobs. One finds a control's rectangle on screen, and the other taps the middle of a control. Other widget tests probably need the same two jobs and either copy them or work around their absence. The shared test harness should offer both directly, taking a control, so that tests can tap a control or compare against its screen rectangle without writing local glue. The about-dialog tests should then drop their copies and use the shared versions.

Right now this test file defines `screen_rect_of`, which casts a `void *` to `tcontrol *` and calls `tsurface_get_screen_rect` on its `_surface`. It also defines `tap_middle_of`, which takes that rectangle and calls `widget_tap` at the integer midpoint of x1/x2 and y1/y2. `ATickRepaintsOnlyTheLogo` uses the rect helper to compare the last flushed rect against the logo. `LinksReachTheBrowser` uses the tap helper three times, twice on `_web` and once on `_feedback`. Neither helper has anything to do with the about dialog in particular. They are generic harness operations that sit next to `widget_tap` and `widget_run_for`.

My plan is to move them into the shared widget test harness as `widget_screen_rect` and `widget_tap_control`. That keeps the naming family consistent with the existing `widget_*` calls. The other option is to leave them local and copy them wherever they are needed, which spreads the unchecked `void *` cast around. The harness versions should probably keep the `void *` parameter, because callers pass differently typed dialog members such as `_logo`, `_web` and `_feedback`. They should keep the same midpoint arithmetic, including integer division, so that tap coordinates and rect comparisons do not shift. The harness header and source need the new declarations and definitions. It is worth checking whether other test files have their own copies that could switch over too.

Behaviour in these tests should stay identical. `LinksReachTheBrowser` should still see no launch inside the tap, get one xdg-open launch after pumping, and get a second launch from the feedback link. The tick test should still find that the flushed rect equals the logo's screen rect exactly. If the shared helper computes the rect differently, that equality check will catch it.